When the driver shuts down in an orderly way and lets go of an Ermo interface's handle, the task still logs "disconnected" at warn level. That looks like a modem fault when nothing went wrong, and it clutters logs at every stop. A session the driver ended on purpose should be logged quietly, at debug. A session that really drops should still warn.

In attempts(), after run_session returns, the code clears the online flag and always logs "{}: disconnected" at Warn. Only after that does it check whether in.inbound or in.outbound is closed, and if so it stops reconnecting with a debug line. So the check that tells a departed driver from a lost modem already exists. It just runs after the warning has gone out. I'll move that condition into a small helper, driver_gone, and use it in both places. The log level at the disconnect is then chosen at runtime: Debug when the driver is gone, Warn otherwise. Because the level varies, this goes through write_log with ermo_log() instead of the fixed-level VORLANE_LOG macro. The message text stays the same.

The comment about not reopening the modem every 5 s stays next to the reconnect check. The multi-vport task has the same pattern and needs the same treatment, with its own condition: all inbound closed, or merged closed. A test should pin down that an orderly stop, whether of the whole handle or of outbound alone, logs nothing at warn or above and opens the port only once.